The sound section builds its per-section track record with plain new and frees it with delete. So running out of memory does not give the kit's usual message, and the record's defaults are set by hand after construction. Sound sections should get and release their record the same way other sections do, with correct defaults, and without leaks or double frees.

Right now load_genSound makes a SoundTrack with operator new, sets channel to -1 by hand and hangs it on mySection->privateData. release_genSound walks soundSections, deletes each record and clears privateData. That bypasses kit_alloc, so an allocation failure here does not give the kit's message. The record also depends on that extra assignment to have a sane channel. I could switch to kit_newPrivate, but it zeroes and runs no constructor, and channel must start at -1. That works only for plain records. So I'm adding a static_assert to kit_newPrivate that keeps non-trivial types out. I'm also adding kit_makePrivate, which constructs in place in a kit_alloc block, and kit_deletePrivate, which runs the destructor, frees the block and clears privateData.

SoundTrack gets default member values: stream and decoding NULL, channel -1. That makes it non-trivial, so only the new path can build it. kit_deletePrivate should tolerate a section with nothing hung on it. Free must match kit_alloc's allocator, which probably still needs a check. Alignment is asserted against max_align_t. The test should pin down that the constructor runs, default values and an owning string survive, privateData is set and then cleared, and a second delete does nothing.